The chosen range of numbers lives in one global that every window reads and writes: the start window sets it, and the quiz window and the print dialog read it later. So a range picked earlier leaks into whatever opens next. Tests have to reset it by hand, and two windows can never run with different ranges. The range should belong to the window it was chosen for. Each quiz window and each print dialog should carry its own range from the moment it opens. The tests should check the window itself, not a shared value.

Today the start window tests lean on numerello::limite(), a shared mutable float. vaiSenzaScelta zeroes it before starting and checks at the end that it is still zero, to prove nothing was chosen. invioVa, vestizione, primaFrecciaSceglieLaPrima and doppioClicVa check that it ends up at 9999, 500, 999.1 and so on after going. esciERitorna checks that 999 is kept across leaving and coming back. esciChiudeOgniFinestra calls Stampa::mostra with only a colour, so it relies on whatever range the global holds.

The root problem is that the range is process-wide state and not a property of the window. I am moving it onto the windows. Each Quizza will hold the band it was opened with, reachable through fascia(), and Stampa::mostra will take the range as an argument. The random source and the operation list are following the same path elsewhere. That is why the Quizza tests now seed quizza->casuale() and read quizza.operazioni() instead of module-level functions. I could keep the global and just reset it in every test's init. That would hide the coupling rather than remove it, and it would still forbid two windows with different ranges.

For this test file the assertions have to change target. Wherever a quiz opens, I fetch it through aiuti::aperte<Quizza>() and compare fascia()->limite with the exact single-precision literal, so 9999.0f, 500.0f and 999.1f. I keep the == and do not use a fuzzy compare, because the value comes straight from the limiti constants. primaFrecciaSceglieLaPrima never collected the opened quizzes, so it now has to gather them and check that exactly one is open. In vestizione I can assert more strongly that the window's band is the same object as numerello::fasciaPerIndice(indice). That pins both the identity of the chosen entry and its limit.

The tests that proved "nothing chosen" through the global lose that check. Setting the limit to 0 in vaiSenzaScelta and asserting it again is meaningless once no global exists. The existing checks already cover it: no Quizza exists, and the start window is still visible. esciErRitorna's idea of "range kept" goes away as well. A fresh start window with nothing selected simply opens nothing on go, so I update the comment to say that and drop the two 999 checks. The remaining checks, no quiz and the window still alive, are the real behaviour.

The range now has to be passed in explicitly. esciChiudeOgniFinestra needs to call Stampa::mostra with a colour and a range, and any limit works there. limiti::interi100 is a reasonable pick, since the test only cares that Info and Stampa close. The CUPS tests get the same change. Their setup of limite() and seminaDallOrologio() collapses into the mostra argument. Because the operation list is no longer global, stampaSuCoda rebuilds the expected left column from the copy code printed on the page, using copiaDaCodice and lavoro::generaBlocco. Any other caller of limite() or the one-argument mostra in the project still needs a sweep.

The tests should pin down several things. A quiz opened by Enter, by double click or by arrow plus Enter carries exactly the band of the chosen row. The band object matches the table entry for that index. Going without a selection opens no quiz at all. Checking that no global range is written anywhere is something the tests cannot do directly, but removing the function makes any leftover use fail to compile.